When kvmap opens a source file in pick mode, the file may hold no object yet, as in a brand-new scenery. Today the map reports nothing placed, and Enter on the crosshair gives no usable position. Enter should instead give the centre: the header's centre, or failing that the scenery centre the shell passed in. When there is neither, the map should say there is no centre and Enter should give nothing. Loading a map should also gather what --check finds, and that check must see the whole file, including lines after an "end".

Right now ReadSourceFile hands every line to a SourceReader through ReadTextLines. The callback returns !reader.Stopped(), so reading ends as soon as the reader stops, for example at an "end". To run a SourceChecker over the same file while it loads, I want an optional per-line watcher that sees every line. That is better than reading the file a second time, which would double the DOS I/O and would read a file that is in the middle of being replaced. The reader stays the same apart from no longer being fed once it has stopped. The loop keeps going while a watcher is present, which is why the return becomes !reader.Stopped() || watch. The watcher runs before the reader, so it sees each line before SourceReader gets to change it. The parameter defaults to empty, so existing callers keep their old behaviour.

In the kvmap code, ReadMap wraps the file read, keeps the checker's findings, and in pick mode fills in a missing header centre from PickCentre. CrosshairNorthEast returns that centre while the crosshair sits unmoved at the origin, and returns false when there is neither a centre nor any object. The test should cover three cases: a header centre, a centre given by the shell, and no centre at all, where Enter answers nothing and the status line says "No centre".